While the data window is open and the splash is still on screen, pressing a key such as Escape on the splash should close only the splash and stop its music, leaving the data window open and usable. Closing the data window with its own close button should still ask "Vuoi uscire da Acquenza?". On Yes, a fresh splash should appear with its closing text and its tune starting again.

A left click on the splash brings up the data window. As I read it, a key pressed on the splash afterwards probably runs the same path as quitting, which takes the working window down with it or leaves the window manager pointing at a splash that has been deleted. I want the splash's key handler to close only the splash. The music gets closed and the splash is deleted later, and whatever holds it has to drop the pointer, so that windows.Splash() returns null once deferred deletes are flushed. I keep the splash's lifetime in one place rather than hiding the splash and keeping it around. A hidden splash would sit next to a visible one and confuse the exit flow.

The tricky case is leaving afterwards. Closing the data window with its title-bar button must go through the same exit question as the menu. With no splash left, a Yes has to build a new one instead of reusing the stale pointer. That new splash shows the closing text in label_2 and opens Internet.mid before resuming it. The test checks each of these: the splash is gone and the data window is still visible, "close" is the last music entry, the dialog text is the question, a visible splash exists again, and the music log holds the open three entries from the end.